Under Wayland the main window misbehaves. Bringing an already running copy to the front does nothing when a second copy is started, because the compositor ignores activation requests without a token it gave out. Geometry reports also assume that the program knows its screen position and frame, which Wayland withholds. The window should come to the front when another start asks it to. Its reported geometry should stay consistent when the compositor, not the program, decides placement and decoration.

Today BringToFront takes no argument. The single-instance object's activationRequested is wired straight to it, so the activation token that a second launch receives from the compositor is thrown away. Under Wayland a raise without that token is refused. I am giving BringToFront an optional token that defaults to empty, so other callers and non-Wayland platforms stay as they are. The signal connection becomes a lambda that passes the token through. A private HandOnActivationToken gives Qt the token for the next activation, or none. I still need to check what the platform layer expects, probably setting the token in the environment before requestActivate.

Geometry is the second problem. The header documents the outer frame as left, top, width and height. Under Wayland no moves are reported, and position is whatever the program set. So a resize made by the compositor has to stand in for a move, or the saved state goes stale. ResizeCountsAsMove decides this from the client size, and m_windowSystemResize records that a window-system resize is being reported, apart from resizes the program asks for itself. With server-side decorations the frame is never told, so m_frame stays empty and the outer frame equals the client area. That case must not wait forever for m_frameSettled. Tests should pin down that the token reaches BringToFront, that an empty token still raises on X11, and that a compositor resize yields one move report while the program's own resize does not.